Exporting the relief view as a PNG freezes the main window until the picture is written, which at large export widths is a long, visible pause. The export should do its rendering off the GUI thread so the window keeps responding while the file is produced.

Today makeBitmapWriter hands the QtBitmapWriter only offscreenReliefRenderers, a maker of SnapshotRenderers that probably has to do its GL work on the GUI thread. So the export's relief rendering either runs there or makes the window wait for it. To let the export's work build its own context on a worker thread, I give the writer a second maker, workerReliefRenderers. The surface still has to be created on the GUI thread, so I call QtOffscreenRenderer::workerSurface right away. The returned lambda captures that surface and calls QtOffscreenRenderer::createOnThisThread from whichever thread runs it. If no surface can be made, the maker comes back empty. QtBitmapWriter then has to check for that and fall back to the GUI-thread path, which still needs a look.

The writer needs a new workerReliefRenderers member. Its export path has to prefer that member when it is set, and both need a look. A reliefExport benchmark should pin this down. At 2000 pixels wide, for 10000 and 100000 points, it measures the time until the file exists, the longest event-loop pause seen through a 2 ms timer, and the time spent in the export command itself. Both pauses should stay small while the file is still written.